The plot object currently owns the run's data as well as its display settings: the acquisition mode, the point count, the spectrometer, the time base and the keyboard entry. Run state should live apart from drawing, so that sessions, settings and tests reach it without going through the graph.

Today every piece of acquisition state is reached through graphe(). The lecture session tests use it to set ModeAcq and to reach the spectrometer. The settings loader uses it for ModeAcq, baseDeTemps(), entreeClavier() and spectro(). The programme tests use it to read Nbre. So TgrapheZVT mixes two jobs: what a run holds and how it is drawn. Display fields such as avecBeer, quadrillage, DimPoint and NbreInter really belong to the graph. ModeAcq, Nbre, the spectrometer, the time base and keyboard entry describe the run.

I am moving the run fields into their own run-data object, exposed as donnees(), and leaving the display fields on the graph. Keeping forwarding accessors on the graph would be less churn, but it would leave two paths to the same state. So I am updating every caller instead: this fixture's spectro() helper and the ModeAcq assignments, the GUI programme tests, the timing harness, and ChargeReglages/SauveReglages, which then need both the graph and the run data from the settings values. The settings file format must stay byte-identical, with the same sections and keys. The existing tests should pin down that the mode refusal and the spectrum behaviour do not change.